When a file repository is installed and its chain includes a root that the user's database already holds with no trust flags at all, the root stays untrusted. That is typically what an earlier PKCS#12 import leaves behind. The root should take the normal root trust in this case, so that signatures chaining to it verify. A root the user deliberately distrusted must stay as the user set it.

Installing a file repository puts each certificate of its chain into its own store, and a root goes in with ",C,C". Today a root that is already present keeps whatever trust it has, and that includes none. But ",," is not a choice the user made. It is what pk12util or a similar import leaves when it stores a chain without trust. Only an explicit distrust such as "p,p,p" expresses intent. So I want the install path to treat "no trust flag at all" as "not yet trusted" and give it the root trust. Any other existing flags stay untouched. I also need to confirm the store applies the same rule whether the root has no trust record or has one that grants nothing. The chain-install command tests cover that split with a "c,," entry changed later to ",,".

For this file I add one install test that loops over two cases, each in a fresh temporary user database with its own store settings. The root is first added as "my root" with the starting trust. Then a file repository holding the person certificate and the root is imported through OSRepository(false).importFileRepository. Starting from ",," the root must end at ",C,C". Starting from "p,p,p" it must stay "p,p,p". Because I check trust only under the nickname "my root", the test does not pin down that the existing entry is updated in place rather than added again under another name. The header comment of this file needs a line for this case too.